The script helper decides whether a text is whole by asking the string type itself, through its completeness flag and its whole-assignment call. We want to stop relying on that built-in bookkeeping. Commands, replies and answers must still be whole or absent. A stored path, reply or property that runs out of room must never reach the host or a caller in cut form.

Right now the constructor copies `path` with a plain assignment, and the layout command later checks `path.complete()` along with its other arguments. `ask` and `storeWhole` keep text through `reply.assignWhole(answer)` and `property.assignWhole(value)`. The parent-request branch of `callback` drops an answer that is empty or not `complete()`. All of these assume the string remembers whether it was cut. The other pieces of the helper describe a string that runs out of room as one that keeps the beginning of its text, so I will check wholeness by what actually landed. I'll route every store through one shared `kest_whole::store` that reports success. The constructor records that result once as `pathWhole`, so `panelShow` can refuse a layout whose folder was not kept instead of re-asking the path later. `ask` keeps its try/catch: it still releases `answer` before rethrowing, and it leaves `reply` untouched when the store fails.

The callback can no longer tell from the returned string alone that an answer was cut. So the contract moves to the panel: `onParentRequest` must return an empty string for anything it could not make whole, and the empty check alone then means "no answer". That means panels such as Tavrin have to build their answers with the same wholeness checks. The helper's argument-substitution and join paths also need the same treatment. Tests should pin several cases. A reply or property that cannot be stored whole leaves the old value and reports false. A path that could not be kept makes `panelShow` return false with nothing sent. An empty answer from `onParentRequest` yields a null return from `callback`.